The win finder compares every winning number against tickets only by suffix, or by a named suffix rule. Lottery draws that pay by how many picked numbers match, by box, or by lines of a pick ticket can't be checked at all. Those classes should be checked ticket by ticket alongside the suffix ones. Tickets whose purchase type is missing where it matters should be counted and reported.

Today TWinFinder takes numbers, per-entry rules and tickets. It finds suffix hits, one walk per ticket, either by bytes or by the named rules. It then groups the hits by distinct-number id with a counting sort into firstWin_ and winners_. Count, Box and Lines cannot be answered by a suffix. The suffix matcher should skip them explicitly rather than try. I'll add a constructor that also takes the table's TPickDraw. It checks those entries per ticket, and each ticket is paid by the first pick entry it matches. Everything else still goes through the suffix path. To share that work, I'm splitting the existing body into FindSuffixHits and GroupHits, so the pick hits can probably feed the same hits list and grouping.

Some classes pay only tickets bought one way. A ticket with no purchase word then can't be judged, so I'll count those in untypedTickets_ and expose UntypedTickets(). FindWins passes table.Picks() and hands the count out through a new optional pointer. Its callers still need a look. Tests should pin down a few things. Suffix results must be unchanged when there are no picks. A ticket matching two pick entries must be paid once, by the first. The untyped count must appear only where some class restricts the purchase type.